Symbol lookups in SymbolList are slower than they need to be. Every probe step compares names, even when the name in the slot is clearly a different one. For lists with many symbols, or long probe runs where hashes collide on the low bits, that means a lot of case-folding string comparisons that are sure to fail. Lookups should skip symbols whose names cannot match, and keep the same results and first-entry ordering. This matters because lookup is on a hot path during translation.

Right now each slot in SymbolList's open-addressed table is a bare uint32_t: an index into items plus one, with 0 meaning empty. lookup starts at hashName(name, true) & mask and walks forward. At every occupied slot it dereferences items[slot - 1] and calls sameName on the two strings. Colliding slots share only the masked bits, not the full hash, so most of those comparisons fail. Each one costs a pointer chase into the Symbol plus a case-insensitive byte comparison. place also recomputes hashName from items[i]->name, and grow calls place, so every growth rehashes every name.

I'll make each slot a pair: the full folded hash and the item index. lookup then calls sameName only when slot.hash equals the probe hash. I could cache the hash on Symbol instead, but that still costs the dereference per probe. Keeping it in the slot keeps the probe inside one contiguous array. place takes the hash as a parameter, so push_back computes it once. grow still calls hashName for each item, but only once per item per growth. Emptiness is still item == 0, so a zero hash remains a legal value. The hash is always hashName(name, true), whatever ignoreCase is. That matters because case-insensitive lookup relies on the folded hash being equal for names that differ only in case before sameName decides. The header declaration, the comment and the vector type need to change to match.

Tests should check that a case-sensitive lookup still finds the exact-case entry among case variants. They should also check that the first-added entry wins among duplicates, that lookups still work after several growths, and that names colliding on the low bits resolve correctly.